The GUI tests that wait on asynchronous outcomes (dialogs closing, mnemonics firing after animation, timers, model loading) use the stock Qt try-verify waits. These can time out or behave inconsistently on slower or loaded machines. All such waits should go through one shared, project-wide wait policy so the tests stop being flaky.

In the rename dialog test, captionsTakeAltLetters presses Alt+X and then polls with QTRY_VERIFY until rbInsertLocLast is checked, because the mnemonic only clicks after a short animation. That wait uses Qt's default timeout. Some other tests pick their own timeout or add a fixed qWait, so how long a wait lasts depends on the call site. I'm replacing QTRY_VERIFY here with KV_TRY_VERIFY from support/KVTestWait.h, the same helper the other suites are switching to, and adding the include next to the other support headers. That way the timeout policy lives in one place.

The condition itself stays exactly the same: the radio button becomes checked. Only the wait mechanism changes. I'm not adding a sleep, since polling is enough. I'm also not tuning a per-test timeout, because that local choice is what causes the drift between suites. The test should still prove that the Alt mnemonic selects the "last" insert location.